In blur-map mode the realistic blur is very slow: each pixel re-reads and converts source pixels on every pass over a batch of kernels. It should get the same fast pre-converted sample reads the main-pass form already uses, without changing any output.

Today `PrepareSamples` only works through `UniformJob`. It pulls the source from `job->io` and writes into `job->samples`, so only `UniformIrisBlur` can fill the {h, red, green, blue} float buffer. The blur-map form reads pixels directly. I plan to split sample preparation into its own small job that holds the source, H and a raw output pointer. A helper will resize the vector, returning out-of-memory on `bad_alloc`, and run the banded iteration. Both forms can then share it instead of each copying the resize-and-iterate code. The new blur-map row code can then run its {weight, red, green, blue} sums as float vectors over the samples wherever the whole kernel lies inside the picture.

This costs the blur-map path one more iteration before its kernel-batch passes. So in `PassesRunTheBlursTheyShould` the blur-map case goes from base + 1 to base + 2, the same count as the main-pass form. The comment needs rewording: each form now runs its own work and first prepares samples in one more iteration. The thread-count identity test should keep pinning that the output does not change.